The link endpoint contract test for "every byte arrives in order up to the limit" is flaky. It sends a poke at exactly the size limit and then one byte over, and it expects the answers in send order: Ok first, then TooLong. An endpoint may refuse the oversized poke without any round trip, so that refusal can arrive first, and the test then fails for no real fault. The test should accept either order and still check that exactly one Ok and one TooLong come back.

The contract test calls Poke twice on `this->client`. It sends `biggest`, then `biggest + "y"`, waits for two answers, and checks `answers[0]` against Ok and `answers[1]` against TooLong. That bakes in an ordering the contract never promised. The first poke has to travel to the peer before it is answered. The second is over the limit, and an endpoint can probably reject it locally and call back at once. When that happens the TooLong lands ahead of the Ok and the test fails even though the endpoint behaves correctly.

I could make the test wait for each answer before sending the next poke. That would change what the test exercises, because the point is two pokes in flight back to back. Another option is to count each answer kind separately, which works but is clumsier. Instead I sort the collected answers and compare them to the vector {Ok, TooLong}. This relies on Ok ordering before TooLong in the enum, which probably holds for an enum class compared with `<`, but I should check its declaration. Sorting needs `<algorithm>`, and I will note the reason for the sort in a brief comment. The `got` checks stay as they are, because data order is still guaranteed: 51 items, the numbered ones in order, and `biggest` last.

In the Qt-specific stopping-endpoint test there is an unbraced `if` wrapping EXPECT_EQ. gtest macros inside unbraced ifs can trigger dangling-else warnings, so I brace it. The behaviour does not change.